Generated test scenes all look about equally busy. Every object has the same fixed odds of moving, spinning, changing tint, popping in and out or being hidden, so nearly every frame changes almost everywhere. That means we never exercise the common real-world case where a few small things change over a still backdrop and each frame only needs to redraw small parts. Scenes should range from calm to busy, picked per seed, and the range should be reproducible from the seed. Without calm scenes, partial-redraw paths go largely untested.

Right now `addActor` rolls fixed chances for each kind of activity. An actor gets a step and a `moving` schedule with 0.6 odds, a spin and `turning` with 0.25, a `present` run with 0.2, a `shown` run with 0.1, and tints with 0.4. These numbers are the same for every seed, so every scene has roughly the same amount of motion. What differs between seeds is mainly structure, not how busy the scene is. A still backdrop with a few animated objects almost never comes up.

I want one per-scene knob, `liveliness_`. The constructor draws it from the seeded `Random` with `between(random, 0.05, 0.8)`, right after `frameCount_`, and it scales those activity odds. Movement uses it directly. Spin and `present` use a third of it, tints use half, and `shown` uses a sixth. These are loosely similar in proportion to the old constants, and at 0.6 they come out near the old values. Using one shared factor makes a calm scene calm everywhere, which independent per-property randomisation would not. I leave the initial `rotation` roll, which is a static pose rather than change over time, and the growth roll on fixed odds. The member needs a declaration in the header with a default, probably 0.5. Adding a new draw from `Random` in the constructor shifts every later random value, so every existing seed now produces a different scene. Any stored expectations or snapshots keyed to specific seeds will need regenerating, and I should check for those.

For edge cases, the low end is 0.05 and not zero, so even in the calmest scene each actor still has some chance to change. The high end of 0.8 keeps the busiest scenes a bit busier than before. Tests should confirm that the same seed still gives an identical scene. They should also check that over many seeds, some scenes leave most actors still while others animate most of them.